Our SOCKS tests only script a server whose whole reply is queued before the client has sent anything. Yet an earlier test shows that bytes arriving ahead of our next request fail the negotiation. So nothing checks the normal case: a server that answers each request after reading it, through method selection, username/password login and a CONNECT by host name. I want that path covered end to end, including data the server sends right after granting the session.

Today the scripted socket layer takes one reply per stream connection through `QueueReply`, handed over in pieces as the client reads. That works for a single request and answer. A SOCKS5 exchange with `socksAuthenticateUsercode` has three rounds, though, and `BytesTheServerSentBeforeOurNextRequestFailTheNegotiation` pins down that early bytes are refused. So queuing all three answers up front cannot model a well-behaved server. I need to give more pieces to a connection that is already open, at the moment the client has written its next request.

I'll add `Answer` to `ScriptedSocketApi`. It appends pieces to the stream connections that are already connected (probably what `type == 1` marks), skips empty pieces, and sets `then_close` the same way `QueueReply` does. The test opens with `QueueReply({}, false)` so the connection stays silent and open. Inside `PumpUntil` it watches `sent()` grow and hands over the next answer each time. The script is:
- method 02 chosen,
- login accepted,
- a CONNECT success with an IPv4 bind address and port 80, carrying "hi" straight after it and closing.

This relies on the client writing one request per answer. If it ever wrote ahead, the count would drift and the test would stall at its bound of 200 pumps.

The test should pin down three things. `OnSessionConnected` reports 0. The trailing "hi" reaches `OnDataAvailable` rather than being eaten as reply bytes. The exact request bytes are the method offer, the user/password block with length prefixes, and a domain-name CONNECT for target.test to port 0x50, 3 + 6 + 18 bytes in all.